The tool server lists each day folder once and reuses that listing, but nothing tells it when the vault changes between calls. Tools can then work from stale day-folder listings. Every tool call should see the vault as it is when the call starts, without waiting.

Right now ToolContext owns the reader, the KeptIndex, the DayFolders cache and the full-text service. DayFolders lists each folder once and reuses the listing while the folder is unchanged. No call path, though, feeds it news of what changed, so a folder edited between calls can go unnoticed. I want one watch on the vault that every reader shares, held by the context as a VaultChanges. It will be created in the constructor beside the others. I'm not putting a watch inside each reader, because that would duplicate watches and their polling. A beginCall step polls the batch without blocking and hands it, along with the watch state, to dayFolders_->note.

The single entry point for this is invoke. It calls context.beginCall() inside the try before the handler runs, so no tool can skip the step. I still need to check whether beginCall can throw something other than ToolFailure, and check how note handles a watch that has not been set up yet or that has lost events. Tests should cover two cases. A folder changed between two calls must be re-listed on the second call. An unchanged folder must keep its cached listing.